The size planner, the hardware render pipeline and the second-pass size estimate each carry their own copy of the frame-side rounding and file-size arithmetic. These copies can drift apart silently. One shared, tested rule for each is wanted, so planned and rendered outputs agree.

Today the solver has a file-local helper that returns 2 when a side is below 3 and otherwise drops the odd pixel. HardwareVideoCompressor has its own renderSide, which subtracts side % 2 first and then clamps anything below 3 to 2. As far as I can work out the two agree, including on negatives, because C++ keeps the sign of the dividend in %. Still, nothing guarantees they stay equal. I'll make the solver's helper a public static with a header comment stating the rule, and have the pipeline call it for displayWidth and displayHeight. The orchestrator also rebuilds the second-pass estimate by hand, with a 1024 floor and 0.125 and 1.03 factors. It should call estimateFileSizeBytes instead. That function probably applies the same floor and overhead, but I should check it before swapping.

The test should pin the edges: -3, 0, 1, 2 and 3 all give 2, 4 and 5 give 4, and an odd real height like 1079 gives 1078.